Path frames recorded while walking the key map keep only the node handle, its view and a child index. Once a caller holds a path, it cannot get back to the cached node entry each frame came from, or to the key range that was validated for that node on the way down. Any later work on the path, such as an update that walks back up, has to fetch nodes again and cannot reuse the range checks. Each frame should carry this information, with every traversal filling it in the same way.

Today descend fetches each node through node(), runs range.check on it, and pushes a frame of handle, view and index. It then narrows the range for the chosen child. edge_path and step_leaf do much the same, but they throw the Cached pointer away as soon as they have its view. So the Cached entry and the range in force at each level exist during descent and are gone afterwards. I want the frame to hold both, so that code working from a path can reach the node's cached form and its validated bounds without another lookup. This probably means adding two fields to Frame, which lives elsewhere and needs changing too.

In descend I push the range before narrowing it. The frame then holds the bounds the node itself was checked against, not the child's. In edge_path and step_leaf no range is tracked, so I push an empty, default-built range. I need to confirm that an empty range reads as "unknown" and not as a real, empty interval. Anything that reads the new range field must not trust it from those two paths. Another option would be to compute the bounds there as well, but those walks follow the leftmost or rightmost edge, or step to a sibling leaf, and never needed the bounds before.

One thing needs checking: the Cached pointer must stay valid for as long as the path lives. If the cache can evict entries while a path is held, the pointer could dangle. A test should check that after descend each frame's cached pointer matches a fresh node() lookup. It should also check that the stored range equals the bounds of that frame's node, not the narrowed child range.